Several widgets start a caller's asynchronous action in a fire-and-forget way. Each one hand-writes the same coroutine-lambda boilerplate that awaits the action and swallows any exception. The sheet form's confirm button is one of them. This should be one shared helper so the behaviour stays consistent and the widgets stay readable.

Right now MacSheetForm::startConfirm emplaces m_running and then immediately invokes an inline coroutine lambda. The lambda takes the Confirm action and the stop token, awaits the action, and catches everything, because the caller presents its own failures. TableStatusBar, LoadMoreSentinel, ActivationRefreshModifier, ErrorBanner and ErrorStateView repeat the same pattern. ErrorStateView also runs a completion step afterwards. I'm pulling this into a shared startDetached in DetachedTask.h. It takes a callable returning a task, plus an optional follow-up that runs after the action finishes, whether it succeeds or throws.

For the sheet, I capture a copy of m_onConfirm and the token from m_running, and wrap them in a nullary lambda that calls action(stop). Copying matters because the coroutine must not depend on the form staying alive. The comment about caller-owned failures moves up beside the call. A test should check that confirm still receives a live stop token and that cancel still requests stop. It should also check that an action that throws doesn't escape or crash.